Exporting presets to a path that is a FIFO goes wrong today. With no program reading, the editor may hang waiting for one. With a reader, the FIFO can end up replaced by a regular file. The export should instead fail at once with "Failed to write <quoted path>: it is a FIFO that no program reads from". When a program is reading, it should receive the whole preset JSON. In both cases the FIFO should still be a FIFO afterwards.

LoudnessGlobals::exportEntries probably writes to a temporary file next to the target and then moves it into place. That fits the existing test where a failed export leaves the target untouched and the folder holds one file. For a regular file this is right. For a FIFO the final move would likely put a regular file where the pipe was. A plain blocking open for writing has its own problem: with no reader it never returns, and the editor is stuck. Neither result is acceptable from a user action in the editor.

So I want exportEntries to check what the target is first. A FIFO or device gets its bytes written directly, with no temporary file and no rename. For a FIFO I plan a non-blocking open for writing. With no reader, that open fails immediately, and I can map the failure to the exact message the editor shows. Once it is open, I still need to write every byte, because a pipe can accept a write only in part. I want the same rule in the other writers that change alongside this one: the state file, the parameter traits dump, the audio capture output and the JUnit report. The same shared test helpers are used for them, and a full device there has to make the write fail.

The test should cover both sides. First, with no reader: the export returns the exact error text, and the path is still S_IFIFO. Then I delete the FIFO, start a KorvoFifoReader on the same path, and check that the export returns an empty string, that the path is still a FIFO, and that the bytes the reader collected parse as a JSON array whose first entry is named "Mine".